Loading a folder of NF-e files is slower than it should be because every XML file is read from disk twice. First the TXT-layout reader reads and decodes the whole file, and only then does it reject it. After that, the XML reader opens and reads the file again. Each file should be read once, and whether it is TXT or XML should be decided cheaply from its first line. The results must stay exactly as they are now.

Today TxtReader::CarregarArquivo checks that the path is a regular file, opens it with ifstream in binary mode and reads the whole file in 64 KB blocks. It then decodes the bytes with txt::DecodificarArquivo and splits them into lines. The loader then calls LerTxt, and when that fails it clears the list and calls LoadFromFile. For an XML file this means the file is read twice and the whole file is decoded to UTF-8 for nothing. I want the bytes read once, with shared file reading (readFileBytes), and the TXT reader able to take bytes directly through a new CarregarBytes. The loader can then pass the same buffer to LoadFromBytes.

CarregarBytes should first check the header with txt::CabecalhoTxt, which looks only at the first line. It strips a UTF-8 BOM and decodes only when the file is UTF-16. If the header is not a TXT header, it clears ConteudoArquivo_ so that LerTxt fails as before, and skips decoding. CarregarArquivo keeps its regular-file check and its false return, but the "cannot open" and "cannot read" runtime_error messages now come from readFileBytes, which probably needs checking. The header test has to match the old rules exactly: both NOTAFISCAL spellings, NOTAFISCAL| anywhere on the line, CR or LF as the line ending, and the BOM handling. Tests should pin down each of these cases, and also that an XML file gives the same result as before.